An indicator's short name that runs past 255 characters is not checked as a whole today. Whatever follows the 255th character can reach the column definitions unexamined, including bracket text that turns into an extra column. The check should judge the full name. A name of exactly 255 letters is accepted. Longer names are refused with a message saying the name may not exceed 255 characters. Names with forbidden characters are refused anywhere in the name, not only in the first 255.

The NamesAndTypes test walks a table of name, type, network type and expected fault, puts each entry into the catalogue beside an "Ok" row, and runs check(). None of its current entries comes near 255 characters. So nothing pins down what happens past that point, and I suspect the validator, or whatever copies the name before validating it, looks at a truncated name while the untruncated text goes on into the column definitions. I want three cases at the boundary. The first is exactly 255 'A's, which must be accepted. The second is those 255 letters followed by "] float, [Injected", which must fail with the same onlyAlphabet message as any other bad character. The third is 256 characters of plain letters, which must fail with "Сокращенное наименование показателя не должно быть длиннее 255 символов.".

I keep the length message separate from the alphabet message. A valid but overlong name then tells the user why it was refused. When both problems are present, the alphabet fault comes first, because that is the injected case's expectation. The strings live in std::string locals so that c_str() stays valid for the array's lifetime. The SCOPED_TRACE now cuts the name to 40 characters so a failure report stays readable. The validator itself still needs a look, to confirm where the 255 cut happens today and to add the length rule.